Six of the nonparametric report templates are each one field marker short of what they should mark: sign, wilcoxon, binomial, fisher, mcnemar and chisq. As a result, a value the test produces never appears in the generated report. Each of these templates should mark the missing field so the report shows it. The template test's expected marker counts should match.

The test EveryTemplateNamesItsTestAndMarksOnlyFieldsOfIt holds a table of cases. Each case pairs a template name with a test id and an expected count of markers, and the test checks that each template names its test and marks only fields belonging to that test. The current counts are 13 for sign, 15 for wilcoxon, 11 for binomial, 10 for fisher, 10 for mcnemar and 9 for chisq. Once each of those templates gets one more field marker, every count rises by one: 14, 16, 12, 11, 11 and 10. Friedman and cochranq stay at 13, and the other rows stay as they are.

The real work is in the template files, which I still need to open. In each one I add the single missing marker and make sure it names a field that the matching test actually produces. Otherwise the "marks only fields of it" check fails. The ids (1041, 1042, 1056–1059) do not change. The test then pins down both sides: every template keeps naming its own test, and no marker is dropped or added by accident in later edits.